Script recursion is capped at 40000 frames, even though script-to-script calls keep their frames and registers on the heap and never recurse on the C stack. Legitimate deeply recursive scripts fail with "stack overflow" long before memory is a real concern. When a script does overflow, the installed error handler is itself a script call made at the limit, so it has no room to run and cannot report the overflow. Script recursion should be allowed to go much deeper, and an overflowing VM's error handler should still get enough room to run and report the error.

Right now `enterScript` compares `frames.size()` against a file-local `MAX_FRAMES` of 40000, and `growStack` refuses to grow beyond `MAX_STACK`, which is 1 << 22 value slots. Neither figure reflects a C stack constraint, because the interpreter runs script calls iteratively from `frames` and the heap `stack` array. The only real C recursion is bounded by `MAX_NATIVE_NESTING` and `MAX_C_NESTING`, and I am leaving both alone. So the frame cap is arbitrary and much too low.

I am moving the frame limit into the VM header as `MAX_SCRIPT_FRAMES = 1 << 20`, next to `CallInfo`, with a comment explaining why script frames can nest that deep. Since frames need registers, `MAX_STACK` has to grow too: 1 << 25 slots gives about 32 slots per frame at full depth. Raising only the frame count and keeping the old stack cap would just turn the frame error into a stack error.

The second issue is error reporting. When the overflow is raised, any script handler that runs has to push its own frame and registers, and one of the two limits has already been reached. Rather than leaving a permanent margin below the limit, I am adding a `handlingError` flag on `TsqVM` and a `frameLimit()` accessor. The accessor returns `MAX_SCRIPT_FRAMES`, plus `ERROR_HANDLER_FRAMES` (256) while the flag is set. `enterScript` checks against `frameLimit()`. `growStack` similarly accepts up to `ERROR_HANDLER_FRAMES * 16` extra slots while the flag is set, and its capacity clamp must include that same slack plus the existing 64. Otherwise a reallocation made during normal operation could be clamped smaller than what the handler later needs. This way ordinary scripts see one fixed limit, and only the handler gets the extra room. The handler itself is still bounded, so a handler that recurses without end gets its own "stack overflow" instead of running away.

Where `handlingError` is set and cleared still needs a careful look. Probably the error-handler invocation should set it for the duration of the call and restore the previous value on every exit path, including a ScriptError thrown from inside the handler. Otherwise the VM could keep the raised limit permanently, or a nested report could clear the flag too early. Restoring the saved value rather than writing false covers both cases. Everything else involved, `raise`, `frames` and `ensure`, stays as it is.

While editing this header I am also fixing the garbled comment line on `suspendPending` and `throwOnResume`. The comments had been merged onto one line, and each field now gets its own. I am also switching the header to the brace-on-own-line layout and the wrapped long declarations used in the other sources changing alongside it. That part is purely cosmetic.

Tests should cover three things. First, a recursion well beyond 40000 levels must now complete. Second, unbounded recursion must still raise "stack overflow" rather than exhausting memory. Third, with an error handler installed, the handler must actually run on overflow and be able to make a few nested script calls, for example to format and print the message. After the handler returns, the limit must go back to normal: a second overflow in the same VM should fail at the same depth and report again. A handler that recurses forever should end with an error, not hang or crash.